When the app is killed partway through installing an update, it leaves a hidden staging copy of the package beside the installed app. These copies pile up in the Applications folder. On the next launch the app should clear away any such leftover, so that the folder holds only the installed package.

At startup, `run` settles the single instance and then starts a thread that detaches any image an earlier run left attached. Only the next install cleans up the staging package that an install now builds next to the installed app. If the process dies mid-copy, a hidden `.KELVO Desk.app.staging-…` folder stays behind until the next install. I want to remove it in `run` right after `app->instance` is set and before the window is created. At that point no install from this run can have started a staging copy, so deleting it cannot race with a live install. Doing it later, or on the detach thread, would reopen that race.

I only do this when this process holds the instance, so a second launch cannot delete the staging copy of a running install. I also only do it when `core::running_bundled(install.executable)` is true, so a dev build run outside a bundle leaves the folder alone. The folder to clean comes from `core::dest_app`. The removal itself is `update::remove_left_staging` in `update/staging.hpp`. Its tests should check that only the installed package remains in the folder, hidden entries included, and that a copy cut short leaves the installed tree unchanged.